When the user saves onto a file that already exists, the file dialog stops and asks whether to replace it. The File menu's commands have always replaced the chosen file without a second question. Saving should do the same, so the extra confirmation step goes away.

RunFileDialog builds a QFileDialog, sets a single name filter, sets the default suffix and proposes the last chosen name. It leaves Qt's default overwrite confirmation in place. So when the user picks an existing file while saving, Qt asks "replace?", and the File menu's commands never asked that. The simplest fix is to turn on QFileDialog::DontConfirmOverwrite where the dialog is configured. I don't want to add a confirmation of our own, or remove one, somewhere further down the command path. The option is probably ignored in open mode, so setting it for every dialog this function builds should do no harm.

Dropping the question is acceptable because the replacement is meant to be atomic, so a failed write leaves the old file as it was. I should check that the save path really writes that way before I rely on it, and I'll record the reason in a comment. A test should pin that saving over an existing file through this dialog finishes without a prompt.